A project file today has to carry a [site] table (longitude, latitude, time zone) even when its EPW weather file already gives the site on its first LOCATION line. Without the table, loading fails. The project should take the site from the weather file when [site] is absent. When both are present, it should warn if they differ, so that a wrong site does not quietly skew the sun position.

The EPW helpers in qm::epw can split fields, strip text and parse Python-style floats. Nothing there reads the LOCATION header, so the manager has no site to fall back on when the project has no [site]. I need a small parser that takes one line and fills latitude, longitude and time zone. The manager's site_from_weather and compare_site_with_weather can then build on it. I keep it in the weather kernel rather than in the bindings because it is plain text work, and it can be tested without Python.

The line is split on commas and must have at least nine fields, with "LOCATION" as the first field after stripping. Latitude, longitude and time zone are fields 6, 7 and 8. Latitude must lie in [-90, 90], longitude in [-180, 180] and the time zone in [-12, 14]. I write each range test as a negated "within bounds" comparison so that a NaN fails it. I fill a local Location and only assign to out on success, so a bad line leaves the caller's value untouched. Tests should pin down a normal header line, too few fields, a first field other than LOCATION, a NaN or unparseable value, out-of-range values, and that out is unchanged whenever the function returns false.